The time-mark interval field on the map panel accepts any text. An empty field, a pasted "2,5", letters, a value beyond 32767, or anything below 1 is not a number of minutes the drawing can use, yet nothing stops it. Such a text should be refused when confirmed. The user should get a message naming the field and the allowed range of 1 to 32767, and the field should return to its last good value. If a bad text still reaches a drawing, for example from a stored profile, the map should draw without time marks and show no error.

The interval lives in two places. One is the panel's line edit `zeit_feld`. The other is the stored setting `core::map_opts.vals_text[0]`, which the drawing reads. I still need to check how the drawing turns that text into minutes. It is probably a VB-style conversion, which can fail on "abc" or an empty string, overflow past an Integer, or end up stepping by zero or a negative amount. Any of these could stop the drawing partway and leave `map::zeich_busy` set. Nothing refuses the text before it is stored, so one mistyped entry can break every later drawing.

I want the check in two places, because a check in only one is not enough. The first is at the field. When Enter is pressed, an invalid text brings up box 8700, which names field label 5990 and the range "1" to "32767". The field then shows its last accepted value again, and `vals_text[0]` keeps that value too. A field check alone does not cover a profile saved earlier, or a redraw that happens while the user is still typing. So the drawing also has to tolerate a bad text. There it should not show a box. Pans, zooms and live-position updates redraw all the time, and a box on every redraw would be worse than the fault it reports. The drawing should simply leave the time marks out and draw everything else as usual.

The edge cases need exact rules. The empty string, "0" and "-5" are below the range or not numbers at all. "99999" is beyond the 16-bit limit. "2,5" uses a comma, and the conversion should not quietly read it as 25 or as 2. "2.5" is different: it should be accepted as whole minutes, 2, and the field should keep the user's text "2.5" rather than rewriting it. Whatever parse rule the field uses, the drawing has to use the same one, or the two will disagree about what counts as valid.

The test drives the real key path. It sends a Return key event to `zeit_feld` under a scripted box expectation, runs each bad text, and checks that the box appeared, that the field reads "15", and that `vals_text[0]` is still "15". It then checks that "2.5" passes without a box.

For the drawing, the test builds the ten-point track with time and distance marks on. It first draws once with time marks switched off to get a reference image. It then writes each bad text straight into `vals_text[0]` and draws with a scripted box set that expects no box. Each result must match the reference image, and `zeich_busy` must be false afterwards. Finally, "15" must produce a different image, which proves the marks are really drawn when the value is valid. The test needs includes for the settings header, `QApplication`, `QKeyEvent`, `QLineEdit` and the vb constants.